Refreshing the alarm report table or the device tree creates a brand-new LED strip picture for every cell, every time. Each new picture takes its own slot in Qt's pixmap cache, which fills up over repeated refreshes. Each LED pattern should be drawn once and shared by both views.

In CTable::FillAlarms, the led lambda calls app.LedPixmap(code / 256) and scales the result to 75 by 15, keeping the aspect ratio and smoothing. It then sets that pixmap as the item's decoration. The device tree has its own local LedPicture helper that does the same scaling. Each call yields a pixmap with a fresh cacheKey. When the view draws it, Qt's pixmap cache treats it as a new icon, so repeated refills push the cache toward its limit with copies of identical strips.

I will move the scaled version into the app class as a static LedPicture. It looks up a key built from the alarm bits in QPixmapCache and scales only on a miss. Both FillAlarms and the tree then call it, and the tree's local helper goes away. Keying on the pattern means equal bits share one picture, and different bits get different ones. If the cache evicts an entry, the strip is simply rebuilt. A test should check that the tree's decoration cacheKey stays the same across reselection, and that different patterns give different keys.